A CSV listing fed back in can only set the settings one column at a time: switches as on or off and LimitTime as a number. Sometimes the whole seven-byte settings block (0x389 to 0x38F) needs to be copied or restored exactly as it is, including bytes the named settings do not cover. The wish is for a CSV listing to carry a Block column of 14 hex digits that writes those bytes unchanged. An empty Block cell should leave the file as it is. Mixing Block with setting columns should be refused, since the two would conflict.

Today the CSV header in readHeader maps each heading to a column index. The index is a setting below kSettingCount, or one of the extras after it: File, the save mark, and fileBytes, which the kHeadings table names. readCsvRow then fills row.values per setting from each cell. There is no way to give raw bytes. I will add a "Block" heading to kHeadings with no JSON key, so it stays CSV only, and give it kBlockColumn after kFileBytesColumn. kNoColumn is computed from the table's size, so it moves along with it. ListingRow gains an optional SoundImage::Block, which stays absent unless a Block cell fills it.

A Block cell sets every byte, so a setting cell in the same row would contradict it. Checking this per row would be fiddly. It is simpler to refuse at the header, as soon as both kinds of column are named. I run the check after each heading is pushed onto columns_, and it names the first setting found in the header, whether that comes before or after Block. So "LimitTime,File,block" is refused naming LimitTime, and letter case does not matter because headings are already matched loosely. The save mark is not a setting, so Block may sit beside it.

In a row, an empty Block cell leaves the block absent. Any other cell must be exactly twice block.size() characters and pass fromHex. Otherwise the row fails with badValue and "use 14 hex digits". That covers 13 digits, 16 digits and a non-hex character. Upper-case hex should be accepted. The bytes are then copied into the array. Tests should pin down the header refusals in both orders, the three kinds of bad cell, and mixed-case hex read back in lower case. I still need to check that whatever applies rows writes the block when it is present.